In the print preview, "Salvar PDF" writes the PDF while the preview stays open, but nothing in the window shows that the save worked or where the file went. The operator has to go and look for it. After a successful save, the preview's title should name the file that was written, for example "Visualização da Impressão - Listagem 0007.pdf". If the save is given up or nothing is written, the title should stay as it was. This gives quick confirmation without a separate message box.

Today QtInteraction::printPreview takes savePdf as a std::function<void()>. It connects the "salvarPdf" toolbar action so that it simply calls it. The dialog's title is set once to "Visualização da Impressão" and never changes. Because the callback returns nothing, the preview cannot learn whether a file was written, or which one, so it cannot tell the operator anything.

The simplest channel is the callback's return value. savePdf becomes std::function<QString()>, which returns the path it wrote, or an empty string when nothing was written, for instance when the operator cancels the file dialog. A separate notice box would interrupt the preview. The title is visible and cheap to change. I show only QFileInfo(caminho).fileName(), not the full path, so the title stays short. The base title moves into a file-local constant, because both the initial setWindowTitle and the lambda need it. The lambda captures the dialog by reference, which is fine because it is connected with the dialog as context and only runs while exec is running.

The signature change spreads to the abstract interface and its comment, the QtInteraction header, and ScriptedInteraction, including its DuranteVisualizacao alias. The callers that pass savePdf probably need to return the written path, so I still need to check them. A real-dialog test should find the modal preview and trigger "salvarPdf". It should check that the callback runs exactly once. A returned path should produce "Visualização da Impressão - Listagem 0007.pdf", and an empty return should leave the plain title.